The encoding header still uses French identifiers (cle, texte, permuter_paires) while the rest of the codebase is moving to English names. This makes it inconsistent and harder for non-French readers to follow. The public names should be in English, with behaviour unchanged.

The `encoding` class takes a `cle` in its constructor, exposes `cle()`, and has `encode`/`decode` taking `texte`. The free function `permuter_paires` swaps bytes in pairs and is its own inverse. Only the names are the problem. Other modules are being renamed the same way, such as the level-text helpers and `ResultatNiveau`. Leaving this header in French would leave a mixed vocabulary at the call sites. I rename `cle`/`cle_` to `key`/`key_`, `texte` to `text`, and `permuter_paires` to `swap_pairs`, and I keep the signatures, `explicit`, and the comments unchanged.

Because the renamed identifiers are public, every caller has to move in the same step. That includes the implementation file, where the anonymous-namespace helper `decaler` also becomes `shift_bytes`, and the fuzz target, which calls `permuter_paires`. Other callers of `cle()` still need a look. No logic changes. The fuzz checks should still hold: decode inverts encode, and swap_pairs applied twice gives back the input.